The editor-handler tests keep their own copy of the records a fresh window holds, and the file tests keep another copy of the same 26 records. When a default changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The same test file also has two table-driven tests for typing into spin boxes that do nearly the same thing in slightly different ways. The records of a fresh window should be defined once and shared by all the tests. Typing into any spin box should be covered by a single test table.

Today `startupTable()` in this test file builds key/record pairs for a fresh `EditorWindow`: the three serial settings, two SIM records, five ADMTEL, five CSDTEL and five SETURL, then SETCONF, SETID, SETLOG, SETCSD, PASSET and SERVER. `startupRecords_data` and `nonLatinDigitsLocale` both iterate over it. The file tests hold the same texts a second time, as `startUpRecords`, next to a hand-written `fileKeys()`. That leaves two lists of the same defaults that nothing keeps in step.

I want one shared list of record texts, in file order, reachable through a common test header. Both this file and the file tests will include it. I am storing only the full records, not pairs, because every key is the part of its record before the first '='. `record.section('=', 0, 0)` recovers it, and this file already uses that call to find the key for `form->record`. Storing pairs would just be a way to let the key and the text disagree. `fileKeys()` in the other test can then be built from the same list, and that test's saved-file and held-records checks can compare against it directly.

The second problem is `intervalTyping` and `spinBoxesTakeTheNumber`. The first one focuses an interval box, sets it to 30, types over it, and can follow up with Enter, a focus change, an arrow key, a program set, or a paste. It then checks the value and the SETURL record. The second one only types into a box and checks the text and the record, without focusing the box or setting a start value. I will merge them into `spinBoxTyping`, with a box name column and an explicit row name. Explicit names are needed because the old `spinBoxesTakeTheNumber` named its rows by the typed text. After the merge, "+5" for an interval and "+5" for the time-out would collide, so the rows get names like "time-out +5". The expected record also becomes a full string, so non-URL boxes such as `spinBox_timeout` and `spinBox_rebootInterval` fit in the same table and check against SERVER.

Some details follow from the merge. The "focus leaves" case used to move focus to `lineEdit_url%1` for the same row. There is no row number any more, so I need a fixed target outside the box. `lineEdit_commandToModem` should do, though I still need to confirm that taking focus there really ends the edit. The exact text check only makes sense while nothing has followed the typing. After Enter, an arrow or a program set, the box shows the corrected value, so I compare the text to the typed input only when `then` is empty. For the paste rows `typed` is empty and `then` is not, so that check is skipped.

Port, time-out and reboot boxes now also go through the common setup: active window, focus, then `setValue(30)` before typing. That should be harmless, since `typeOver` replaces the contents. It is still worth checking that 30 is inside each box's range, so the setup value is really taken.

The test should still pin down the rules the old tables covered. An interval box shows 1 to 9 while it is being typed, but the record holds 10. 0 and 10 and above pass through unchanged. A sign and leading zeros are accepted, and the modem gets plain decimal. The box itself is corrected to 10 on Enter, on focus loss, on an arrow key and on a program set, while a pasted 5 stays visible until Enter. The startup rows and the Arabic-locale check must still cover all 26 keys from the shared list.